The command-line tool has no way to reconcile an account's records against a statement: a user asking for it gets no dispatch. Add a "reconcile" subcommand that runs and appears in the command list and help like the other book commands. It should honour the shared JSON, save and force options, as situation and periodic do.

In RunCli, a command name is matched against a chain of string comparisons. The situation and periodic commands, which live in their own source units, are called as RunXCommand(parsed, out, port, c.json, c.save, c.force). Synthesis, movements and budget instead take a bundled context. So a "reconcile" name currently matches nothing in the chain. I am putting the reconcile logic in its own unit, like situation and periodic, with a header exposing RunReconcileCommand and ReconcileCommandSpec.

I use the same positional signature as periodic rather than the context struct, because the standalone commands already share it. I include the header here and add one dispatch branch beside periodic. Separately, the spec list in MakeCommands needs ReconcileCommandSpec registered so argument parsing and help know about it. A test should check that "reconcile" reaches the new handler, that --json/--save/--force are passed through unchanged, and that the help lists it.